Properties and "Add From Exclude" on the thumbnail's menu describe the wrong article. They take their subject and sender from whatever article was harvested last, not from the picture the window is showing. When a later picture fails to decode, or is a GIF that leaves the previous thumbnail in place, Properties names the wrong subject and sender. "Add From Exclude" then pre-fills someone else's address. The file actions should always speak of the article whose picture is on screen, so that users do not exclude or inspect the wrong poster.

Today OnProperties builds its text from shared_.CurrentPicturePath() together with shared_.LastSubject() and shared_.LastFrom(). OnAddFromExclude pre-fills from LastFrom() as well. The path follows the thumbnail, but the subject and sender follow the newest article. The test ThumbnailTextsAndFileActions currently enshrines that mismatch: the good picture stays shown after a broken one, yet Properties is expected to report "Tom & Jerry broken.jpg" from Ann. FromExcludes relies on the same quirk, with a comment about the sender "on display before the last one".

The cause is that the texts and the picture travel separately. The subject and sender need to ride with the decode request and land together with the image. To do that, the loader's job carries the origin, Loaded passes it back, and OnThumbnailLoaded stores it alongside the caption and path. ClearThumbnail resets it. I prefer this to snapshotting LastSubject/LastFrom when a request is made, for two reasons. First, requests are coalesced and paced, so a later request can replace an earlier one before it is decoded. Second, a failed decode must leave the old origin intact. Only the loaded event knows which picture actually became visible. The PictureOrigin type has to be registered as a metatype, because Loaded crosses threads. The relay callback now hands over the whole StatusChange instead of just the path.

The tests change to match. In ThumbnailTextsAndFileActions, Properties must now report the first picture's subject, "first a&b.jpg", and its sender. I give that sender a display name with angle brackets, "First <first@example.com>", so the check that the box uses Qt::PlainText still proves something. Otherwise a bare address would carry no markup-like text. In FromExcludes, I make the second article a GIF. ThumbnailWanted skips it, so the spammer's JPEG stays shown and his address is the one to pre-fill. Because the thumbnail loads asynchronously, the test should wait with QTRY_COMPARE until the frame's accessibleName is "a.jpg (20 x 20)" before opening the exclude editor. Otherwise it could race with an origin that is still empty.

The edge cases to keep pinned are a broken later picture, a skipped GIF, and a cleared thumbnail, after which the origin should be empty. The test file's includes also get sorted while I am in it, moving the ui headers after support.